The results writer and the trial log each keep their own private, identical loop for writing a whole buffer to a file descriptor. A fix in one copy can be missed in the other. There should be one shared implementation that both files use, and their behaviour should stay the same.

In the results writer, a file-local writeAll runs inside an anonymous namespace. It loops over ::write until the whole string is written. It retries when errno is EINTR, and on any other negative return it gives up with errno left set. WriteFileAtomically depends on that, because after a failed write it reports fail(errno). The trial log has the same function apart from its parameter name and uses it for the header in Create and for each row in Append. I want to move this into a shared helper, WriteAll, declared in WriteAll.h. Then I delete both local copies and change the three call sites.

The loop has to stay exactly as it is. That means EINTR is retried, a short write continues from the current offset, an empty string returns true without calling write, and errno is kept on failure so the strerror(errno) and fail(errno) reports stay correct. A small test with a pipe or temporary file should check that the full contents arrive and that writing to a closed descriptor returns false with errno set. The build probably also needs the new source file added.